Frame images can only be put at the drawable's top-left corner, because PutFrameImage sends the whole image without any notion of where it belongs. Callers need to place a frame image at a chosen position inside the drawable, such as drawing into a sub-region of a window.

Right now FrameImage holds the image plus its shared, pending and completionType state, and PutFrameImage sends the whole image to the drawable. Nothing records a destination, so the image probably always lands at the origin. I want every frame image to carry its own placement, so I'm adding x and y to FrameImage, both defaulting to 0. Callers that never set them keep their current behaviour. I'm storing the position in the struct rather than adding parameters to PutFrameImage because the frame is already the unit that gets created, put and waited on, and this leaves the signature and every call site alone.

The PutFrameImage implementation still has to be checked: both the shared path and the plain fallback need to use frame.x and frame.y as the destination, and the comment should say "its place" instead of implying the origin. A test should put an image at a nonzero offset through both paths and check that the pixels land there. It should also check that the default zero offset behaves exactly as before.